The picture tests find their cases by listing the picture folder when the test binary starts up. If that folder is missing or unreadable, the binary fails before any test runs and gives no useful output. The set of cases should instead be fixed when the tests are built.

Right now `caseNames()` walks `ORB_PICTURE_FOLDER` with `fs::directory_iterator`, keeps the `.txt` stems and sorts them. It is called from the generator that `INSTANTIATE_TEST_SUITE_P` registers, so it runs when gtest registers the tests during `InitGoogleTest`, before any test runs. A missing folder or a wrong path makes the iterator throw at that point, and nothing catches it. The list of registered tests also depends on whatever happens to be on disk at run time. I'd rather have the build configuration supply the names as a `PICTURE_NAMES` list of quoted strings and brace-initialize a `std::vector<std::string>` from it. That lets me drop `caseNames()` and the `<algorithm>` include. `<filesystem>` stays because the file still uses `fs` elsewhere.

The build files need a matching change. They must define `PICTURE_NAMES`, probably by globbing the `.txt` files, ideally in a way that reconfigures when files are added, and they should pass the stems in a stable order. Each name is still used directly as the test name, so stems must stay valid gtest identifiers. If no pictures exist, the list is empty and gtest should report the suite as uninstantiated rather than crash. A test run should confirm there is exactly one `Screen/Pictures.*` case per picture file.